The test that runs the game in a real window under a virtual X server only proves that something was drawn: it checks that the screenshot has the right size and that over a quarter of its bytes are non-zero. It never looks at what the X server actually shows, so a window that presents stale, partial or wrongly coloured pixels would still pass. The test should prove that the window shows, pixel for pixel, the same picture that a headless run with the same seed and script produces, and it should fail clearly when it does not.

Today the test starts the program through xvfb-run with a script that waits 1500 ms, moves the pointer to 170,20, waits 300 ms and writes a screenshot. It then checks the exit status, checks that the file is 54 plus 800×600×3 bytes, and counts bytes that are not zero. The screenshot comes from the game's own back surface, so this only says the game rendered into memory. Whatever happens between that surface and the X window, such as presenting only changed areas or converting pixel formats, is never checked. If presentation now copies only noted damage rectangles, which the new damage tracking on surfaces probably feeds, a missed rectangle would leave old pixels on screen and the test would not notice.

The stronger claim needs two comparisons. The first is that the windowed run's screenshot equals a headless run's screenshot for the same seed and script, so the game is deterministic across the two modes. The second is that a dump of the X window equals that headless picture exactly. I compare against the headless image and not just the windowed screenshot so that one reference pins down both comparisons. For the window I use xwd on the window found with xdotool by its title, and I read both formats myself instead of bringing in an image library.

Determinism is the hard part. Motion is now scaled by the rate the loop actually keeps, and a real run under Xvfb will not keep the same rate as a headless run, so anything that moves by that rate, such as the rising score after a pop, must stay out of the picture. The script therefore only waits and moves before it takes the screenshot. I rely on the clock having counted exactly one second in both runs at 1.8 s, which holds only because it starts before the pictures load. After the screenshot, a deactivate and a wait of 3000 ms keep the window frozen on that picture long enough to dump it. Inside X the shell script first puts the pointer at 0,0, away from where the window will be, so the real pointer does not touch the game. It then polls up to 300 times at 50 ms for the screenshot file, sleeps 0.3 s so the present has landed, and dumps the window.

The parsers have edge cases. The BMP is bottom-up with rows padded to four bytes, and its pixels are stored blue, green, red. The xwd header gives its own size, and a colour map of twelve bytes per entry follows it before the pixels. Pixels may be 24 or 32 bits, lines have their own stride, and byte order may be either way, so I assemble each value according to byteOrder and mask it to 24 bits. Anything truncated, or an xwd in another depth, yields an empty picture, and the assertions then fail.

The test now also needs xdotool and xwd, so it skips when any of the three tools is missing. Leak detection stays off for both runs, since the display libraries keep allocations to the end. The failure messages attach the matching log. Probably the launcher helper also has to ignore windows left from a previous run with the same title, which is a separate fix.

The test should pin down that the headless picture is 800×600, that the windowed screenshot equals it, that the window dump is 800×600, and that no pixel differs. Counting differing pixels gives a more useful failure than a bare inequality.